When the log file sink cannot open its file, it throws a plain runtime error that carries only a message string. Callers and tests have to search that text to learn which path failed and why. The failure should instead carry the path and the OS error code as data, in the same form the project's other file errors are moving to.

Right now LogFileSink::open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On failure it throws std::runtime_error, and the message is built from the path and std::strerror(errno). The errno is lost once it becomes text. The sink's test can only search what() for the path, and it cannot check the cause at all. The mart and file-writing code elsewhere is moving to IoError, which carries path() and code(), so the sink should report its failures the same way.

I capture errno in a std::error_code with generic_category straight after ::open returns, before anything else can overwrite it. I use IoError::worded so the Turkish wording stays almost the same, with the path and error.message() in place of strerror. The code and path also travel with the exception. The <stdexcept> include gives way to <system_error> and core/io_error.h. The test should catch IoError and assert that path() equals the file it tried to open. For a missing directory it should also assert that code() equals std::errc::no_such_file_or_directory.